The canvas's shape and text drawing does nothing yet. FillRect and DrawTextInRect draw nothing, and TextWidth always answers 0, so pages and panels come up without their rectangles and captions, and layout that depends on text size is wrong. The canvas should fill and frame rectangles, either in a given colour or in the drawing state's brush and pen. It should draw text at a baseline point and aligned inside a rectangle, measure text widths, and report the current font's metrics, all in logical coordinates within the canvas's clip.

Right now the canvas header carries a FIXME. It says the drawing calls come with the shapes and text drawing, and until then they draw nothing and text measures 0. Only FillRect, DrawTextInRect and TextWidth are declared. The title palette match and the palette-coloured rectangle helpers, NearestPaletteColor and FillRectWithColor, are now real, so nothing blocks this work. I'll extend the canvas interface with outline and current-state variants: FrameRect, FillRectCurrent and FrameRectCurrent. I'll also add a plain DrawText at a baseline and a GetTextMetrics that fills a small struct with ascent, descent, external leading and max char width. A separate metrics call, rather than callers reaching into the DC, keeps the DC protected and lets every caller share one coordinate convention.

The subtle part is the rectangle convention. GDI's Rectangle draws a fill with no outline one pixel short in width and height. To cover a W by H area from (x, y), the fill uses (x, y, x + W + 1, y + H + 1). I'll document that in the header so callers don't double-correct. The coloured fill should probably go through FillRectWithColor so it matches the palette. Negative lengths mean "up to the terminating zero" for both drawing and measuring. DrawTextInRect takes horizontal and vertical codes 0/1/2, and text wider than the rectangle simply overflows, with no clipping to the rect. Tests should pin the exact filled pixel extent and the alignment offsets for each code. They should also check that TextWidth with length -1 matches the explicit length, and that GetTextMetrics answers non-zero values once a font is selected.